The control panel takes every option straight out of the live widgets of a long-lived options dialog. It checks whether ticket preview is on by looking at the checkbox, finds the plug-in folder and the sound files in line edits, and shows the dialog through a hook that can only call exec on that same window. Options have no existence apart from the dialog. The settings should live in one place that the panel reads. The dialog should only edit a copy of them and hand it back when applied, so options can be loaded, tested and used without any dialog window.

Right now PanelController holds an OptionsDialog pointer and reads it everywhere. drawSeiriken asks ticked() on chkUseSeiriPrev and reads txtSeiriPlgDir->text(). playSoundField indexes txtSelectSound. The showOptions hook just execs m_options. That makes the dialog's widgets the real storage for options. Every reader depends on the UI, and anything that wants a picture of the board, like a picture-making harness, needs a whole dialog and a host behind it.

I'll give the controller a SettingsFile reference that belongs to the program, in place of the dialog pointer. Reads come from typed fields: ticketPreview.usePreview, ticketPreview.plugIn, and the sounds record through soundFile, which returns null for a field with no path, the same as the old null check. Command4_Click builds a short-lived OptionsDialog, seeds it with setSettings, and on applyRequested copies dialog.settings() back and calls SetProp. The hook becomes runOptionsDialog taking the dialog, so tests can drive it without a modal loop.

SetProp needs rethinking too. I'll drop SeirikenNumSet from the public surface. SetProp then takes over the plug-in work: when the ticket plug-in path is new, it fills the company list and sizes the preview. I'll remember the current one in m_plugIn so reapplying settings doesn't reload the same plug-in, and put the loading in a private takePlugIn. Board problems get reported through one showProblem helper. Tests should pin down a few things. Preview drawing should follow usePreview. Sounds should play from the settings paths, and a missing path should play nothing. Applying the dialog should update the settings and call SetProp, and cancelling should change nothing. A repeated plug-in path should not refill the list.